The mesh benchmark only has two modes. It either runs every mesh kind (sphere, grid, noisy) at every size, up to 2,000,000 faces, and finishes with the meshoptimizer comparison, or with `--quick` it runs the two small sizes. That makes it slow to iterate on one hot path, such as the recent normal-building and UVW-mapping speedups, at a realistic large size. I want to pick which mesh kinds to run from the command line. I also want a `--large` mode that runs only the million-face size and skips the meshoptimizer comparison.

Today `main` sets `quick` only when `argv[1]` is exactly `--quick`. It chooses between two size lists and always loops over the fixed initializer list of the three kinds. The meshoptimizer comparison always runs at the end, at 200000 faces in quick mode and 2000000 otherwise. Any other argument is silently ignored, and so is an argument in a later position. So there is no way to measure, say, `noisy` at one million faces without paying for the whole matrix.

I'll scan every argument. `--quick` and `--large` become flags, and anything else is collected into a list of kind names. If no kinds are given, the list falls back to the same three kinds as today, so a bare invocation still covers the same kinds and sizes. The size list becomes a three-way choice, and quick takes precedence if both flags are set. Large picks only the 1000000 entry. The comparison runs only when large is off. The kinds need to live in a `std::vector<std::string>`, so the loop variable becomes a const string reference. The `printf` then needs `kind.c_str()`, and `makeMesh(kind, size)` has to accept a string, which probably works through a `const char*` or string parameter but still needs a look.

Unknown names are handed straight to `makeMesh`. I am not adding a separate validation step, because `makeMesh` already decides what a kind means, so whatever it does with an unrecognized kind is what the user sees. I'm keeping flags and kinds in any order rather than adding a real option parser; the tool is small enough that a usage comment is enough. To check the change, I'll confirm the bare run prints the same table rows as before. `--large grid` should print only grid rows at the one-million size and no meshoptimizer section, and `--quick sphere` should still end with the 200000-face comparison.